Backslash escapes are decoded in two places: word parsing and command value expansion. Each has its own copy of the same switch over escape letters and octal digits. The copies differ on purpose in two ways. Parsing reads at most three octal digits and treats "\a" as the bell. Expansion reads every octal digit that follows and keeps "\a" as a plain "a". Having two copies makes it easy for them to drift apart by accident. Escape decoding should be defined once, and each caller's current results should stay exactly as they are.

In CmnParse, after a backslash the code reads one character. If it is an octal digit, it reads up to two more (three digits in all) and casts the int code to char. Otherwise it maps b, f, n, r, t, v and a to control characters, and any other character stands for itself. CmdExpandValue repeats almost the same logic. It reads octal digits with no limit, masks the result with 0xFF, has no 'a' case, and handles a trailing '\0' inside its switch. I plan one helper that takes a pointer to the cursor and advances it past the escape. It takes two more parameters. max_octal is the digit limit, with 0 meaning as many as follow. bell says whether "\a" is the bell character. I am not merging the two into one fixed behaviour because that would change what users get from one of the callers. Masking with 0xFF in the shared helper gives CmnParse the same char it got from its old cast, so nothing changes there.

Both callers must check for end of text before calling the helper. CmnParse already does this. CmdExpandValue moves its "trailing backslash is dropped" case in front of the call. The helper needs a declaration and comment in the shared header. Tests should check several things. In CmnParse, "\1012" gives 'A' followed by '2'. In expansion, all four digits are consumed as one code. "\a" gives the bell when parsing and "a" when expanding. Quotes and backslashes stand for themselves. A trailing backslash stays dropped.